When a list is not UTF-8 and GBK is not the machine's code page, line folding treats it as plain bytes, and ignore-case lowers every ASCII letter wherever it stands. A list made on a Chinese Windows system and read elsewhere then loses lines: 丄 (81 41) and 乤 (81 61) fold to the same key and one is dropped as a duplicate. Such a list should still compare byte for byte, but case must leave alone any letter that could be a GBK character's second byte. Lists explicitly named as bytes should keep folding every letter.

Today the guess in EncodingGuessedByNameMarkAndBytes has three outcomes. A list that is valid UTF-8 folds as kUtf8. A list that is not UTF-8 folds as kGbk when GBK is the code page, and as kBytes otherwise. Under kBytes the case rule lowers every ASCII letter, even one that follows a byte from 0x81 to 0xFE. The existing "seventeen bytes" test shows exactly that. So whether two GBK characters survive ignore-case depends on the machine's code page, not on the data. That is the bug: the same list keeps 81 41 and 81 61 apart on one machine and merges them on another.

I want a fourth fold, kMaybeGbk, as the Auto result when the bytes are not UTF-8 and GBK is not the code page. I could simply switch that case to kGbk, but that claims more than we know. It would decode code points, trim GBK's ideographic space A1 A1, and map full-width letters such as A3 C1. Those are guesses that could wrongly change a list in some other single-byte code page. The narrow, reversible part is to refrain from folding. So under kMaybeGbk, bytes stay bytes for trimming and width: only space and tab trim, and A1 A1 and A3 C1 pass through unchanged. Case skips a letter only where it may be a second byte. When the user names the list as bytes (ListEncoding::Bytes), it keeps the old kBytes behaviour, and every letter folds.

Deciding "may be a second byte" needs care. Walking forward, a lead (0x81 to 0xFE) pairs with the next byte when that byte is a valid trail. In practice a letter after a run of leads is a second byte when the run is odd, and a letter when the run is even. So "\x81\x81Q" folds its Q, while "\x81\x81\x81Q" keeps it. Bytes that take no second byte, such as 0x80, 0xFF and ASCII, end the run, so the Q in "\x80Q" and "\xFFQ" folds. 81 30 is not a GBK pair, but 0x30 is no letter, so whether it pairs changes nothing, and the Q after it folds. A space right after a lead is no trail either, so " \xB0\xA1\x81 " still trims its trailing space.

The fold probably has a fast path over ASCII runs. I want a case where a lead sits just before a run of ASCII letters, "ABCDEFG\x81QRSTUVWX", so that a chunked path cannot lower the Q that belongs to 0x81.

Other places have to agree. The dedup model's Fold enum needs MaybeGbk. Its Characters splitter should pair a lead with a valid trail (0x40 to 0xFE, except 0x7F) without giving the pair a code point, and its Decode should return MaybeGbk for Auto. Lists passed as "other" lists decode through the same path, so they get the same treatment. The model tests need a named-bytes variant beside the maybe-GBK one.

In the fold tests, I'll extend the exhaustive GBK test so it runs every lead with every letter trail and backslash under both kGbk and kMaybeGbk, for case alone, case with trim, and all rules. I'll add the parity, non-lead and fast-path cases above. I'll also add trim and width cases showing that kMaybeGbk treats GBK blanks and full-width forms as bytes, and a kBytes case where 81 41 still becomes 81 61. In the guess table, "GBK elsewhere" and the F5 case become kMaybeGbk, and a new row with ListEncoding::Bytes still yields kBytes.